The month view always starts its weeks on Sunday. Users who count weeks from Monday want a "weekstart" = "monday" setting that puts Monday in the first column and Sunday in the last. The header labels, day positions and number of week rows should follow that order, and Sunday should keep its colour wherever its column ends up.

Separately, when 休/班 marks are on but the shipped schedule does not cover the shown year, the calendar quietly shows no marks. A user cannot tell that apart from a month with no holidays. The preview should say plainly that this year's schedule is not included.

Right now the drawing code treats column and weekday as the same thing. `HeaderLabel(column)` indexes the label table by column. `DrawHeaderLabels` gives column 0 the Sunday colour. `DrawDays` decides `isSunday` as `column == 0`. `GetMonthFacts(month)` takes only the month, so `DayColumn` and `DayRow` can only lay days out Sunday-first. Nothing reads a week-start preference.

I want to keep column (the position in the grid) and weekday (what the day is) as separate ideas. I'll add a mapping from a column and the `mondayFirst` flag to a weekday and use it everywhere the code asks "is this Sunday". `HeaderLabel` then takes a weekday, so its table stays in Sunday-to-Saturday order. The header loop still walks columns for placement and room, but it looks up the label and colour through the weekday. `GetMonthFacts` needs the flag too, so the first day's column and the row count shift; that change lives with the month facts. I'd rather pass the flag through than rotate labels in the drawing code alone, because the rows and the wallpaper's grid lines have to agree with the layout. March 2026 shows why: it starts on a Sunday and has 31 days, so Monday-first it needs six rows where Sunday-first needs five. Whatever sizes the grid probably has to call `GetMonthFacts` with the same flag, and I need to check that.

One subtle spot is the per-row width reset in `DrawDays`. It currently fires on a Sunday after the 1st, because that was the start of a row. With Monday-first, Sunday ends the row. So the trigger should be `column == 0`, and the comment should talk about the row's first day. `widths.rowSunday` keeps its name even though it now holds the first day's digits width, which is a little misleading. The flag itself goes on `CalendarStyle` as `mondayFirst`, defaulting to false. It is read from the "weekstart" setting when the value is "monday", and the settings doc comment needs to mention it.

For the unknown schedule, `DrawDays` already gives no marks to a year `restDays` doesn't know. I'll add `DrawScheduleNote`. It returns early when marks are off (`restDays` null) or the year is known. Otherwise it prints "<year> 年放假安排未收录" at the bottom right. The text starts at `kLabelPoints` and shrinks toward `kSmallestCaptionPoints` until it fits the width less two `kCellMargin`. It sits over a rounded panel in the backdrop colour at 0.85 opacity so it reads over any cell, and it uses the Sunday colour to stand out. Afterwards it restores the style's font size and bold, so later drawing is unaffected. The x position is clamped to at least `kCellMargin` and y to at least 0, so a tiny box can't push it off the top or left edge. The note belongs to the preview window only, so the preview path should call it and the wallpaper path should not; I need to wire that in the caller.

For tests, Monday-first March 2026 should pin several things. The headers should read Mon through Sun, with only the last one in the Sunday colour. The 1st should land in column 6 of row 0, the 2nd in column 0 of row 1, and the 30th and 31st in row 5. Sundays should keep the Sunday colour. On the wallpaper there should be seven row lines plus the header separator, against six plus one Sunday-first.

For the note, the test should check that it appears only in the preview of an unknown year with marks on. It should not appear for a known year, with marks off, or on the wallpaper.